The command-line tool can only push an update file to recorders, and it sends the password and update code exactly as typed. A non-ASCII character therefore reaches the recorders in an encoding they cannot read. Operators also want three more things. They want a `probe` command that asks each recorder its version and, given a password, checks access without sending a file. They want `--skip-version` to leave recorders that already run a given version alone. They want `--report` to write per-recorder results to a file, with the update file's SHA-256. And they want `--retry-failed` to rerun only the recorders that were not ok in such a report.

Today RunUpdate works in a fixed order. It collects targets, opens the update file once so that a file every job would refuse is refused up front, and reads the password. It then builds an UpdateRequest whose updateCode is copied straight from the options and creates a single reporter, JSON or text. Finally it hands all of this to Fleet and returns whatever the event loop exits with. Nothing converts the password or code: the recorders take Windows-1252 only, so any UTF-8 beyond ASCII arrives garbled. There is also no way to run a fleet without a file, no digest to tie results to a file, and only one output sink.

Probe and update share almost everything: targets, port, baud, timeout, parallelism, password and reporters. So I will not copy RunUpdate. I will move its body into one internal RunRecorders(options, probe), and RunUpdate and RunProbe become one-line wrappers. The goal goes into a RunFacts shared by the request and every reporter. Update is the goal when not probing. ProbeVersion applies when probing with an empty password, and ProbeAccess when probing with one. Two helpers keep the runner readable. CheckUpdateFile does the existing open-and-close check and then computes FileSha256, failing with "cannot read" if the digest cannot be taken. PrepareTexts reads the password, converts it in place, and converts the update code and each skip version with Utf8ToWindows1252. Any of these that fails produces a message naming what holds the unreadable character.

The order matters. The file check and digest come first because reading a retry report needs the sha256. ReadRetryTargets takes it, probably to reject a report made for a different file. When --retry-failed is given it replaces CollectTargets. If the report leaves no failed recorder, I print that every recorder of it was ok and return 0 without connecting. All of this, plus password and text conversion, happens before Fleet starts, so every such problem keeps exit status 2 through LocalProblem, as the help text promises.

Password handling differs for probe. A probe without a password is meant to check versions only, so a failed ReadPassword is tolerated when probing and no password file was named. If a password file was named but cannot be read, that is still an error, for probe too. The help text says that without a terminal probe asks for no password. Whether ReadPassword itself skips the prompt in that case still needs a look.

For output I will use a ReporterList that fans out Ticked, Finished and the new Ended to each member. The console reporter, JSON or text, is always added. A ReportFile is added when --report is set, and I keep a raw pointer to it. A report that could not be written must not pass silently. After the event loop returns, I check report->problem(), print it to stderr prefixed "trelvo-cli:", and return std::max(status, 1). A write failure then turns a clean run into 1 without hiding a worse status. Elsewhere, the option parser has to split the shared run options from the update-only ones. The reporters now take RunFacts, and Fleet has to accept the list as its Reporter.

Tests should pin down several things. Text result lines need to cover skipped, probed and version-refused outcomes, with escape sequences in a recorder's version shown escaped. The text summary should count ok, skipped, failed and aborted and end with the sha256. JSON result objects should carry sha256, version, skipped and serial. For the runner, I want checks that a non-Windows-1252 password or code exits 2 before any connection, and that a probe without a password runs as ProbeVersion.